The WAV decoding routine for byte buffers depends on an unqualified little-endian 32-bit read helper. The shared copy of that helper lives in the `tamsel` namespace, so the call sites need to refer to that copy to build cleanly and not depend on a file-local one.

`decode_bytes` checks that the buffer holds at least 44 bytes and starts with "RIFF". It then reads the header fields through `read_u32_le`. From the word at offset 20 it takes the format tag (low 16 bits) and the channel count (high 16 bits). The sample rate comes from offset 24, and bits per sample from the high half of the word at offset 32. All four calls are unqualified. The helper is probably now provided in the `tamsel` namespace, so either the unqualified name no longer resolves or it resolves to a duplicate that should go away. I'll qualify each call as `tamsel::read_u32_le` rather than adding a using-declaration. That keeps the dependency explicit and avoids pulling the namespace into this scope.

Behaviour shouldn't change: the offsets, masks and shifts stay exactly as they are. I still need to check that the header declaring `tamsel::read_u32_le` is included here. Other unqualified uses elsewhere in the file, such as inside `wav_float_samples`, probably need the same treatment. A test should decode a small float WAV (tag 3) and a PCM WAV. It should assert that channels and samplerate match the header, and that buffers shorter than 44 bytes or lacking "RIFF" still yield an empty `Decoded`.